Listing one candidate's answers in the grading window, and paging through wrong questions in a bank, gets slow once there are thousands of rows. Both listings should read quickly page by page as they scroll into view, so large exams stay usable.

Each bank table currently has a 评分 index on (题号, 标准答案, 分值). 评分 has (考号, 场次) and the totals index (考号, 场次, 姓名, 题型, 题号, 考生答案). The details now list one candidate's answers by kind in 题号 order, a window at a time. The totals index cannot serve that order because 姓名 sits between 场次 and 题型, so each window probably costs a sort. I am adding a plain index on (考号, 场次, 题型, 题号) so each window seeks straight to its keyset position.

Wrong questions are read by keyset on 题号 and rowid under kWrongAnswerCondition. Each bank gets an index built from the table name, and it probably lives beside that condition so the two stay matched. The statements use "if not exists", so existing files probably gain the indexes. Whether that happens when a file is opened still needs a look. The test should page through 3000 answers, check the total row, and delete a selection.